qelfx can only write video files through FFmpeg today. Users also want to render an effect onto a still picture, or out to pictures: a single JPEG, TIFF, WebP or similar file, or a numbered sequence such as out_%04d.jpg. A still picture given as input should be recognised as one, so the effects that build up over frames show something. Odd-sized H.264 output should keep its size.

The header declares one FFmpeg writer, openVideoSink, which picks the format from the output's extension. VideoProbe says nothing about whether the input is a single picture, so openInput uses the requested frame count, or otherwise the probe's count. A still picture therefore probably yields one frame, and effects that accumulate over frames show nothing. I add a `still` flag to the probe. When no frame count is requested and the input is a still, the render then holds it for kBuiltInFrames.

For output I declare two more sinks beside openVideoSink, rather than pushing pictures through it. openPictureSink writes only the last frame to one file. openPictureSequenceSink writes every frame into a numbered pattern, counting from 1, and takes a rate. PNG stays on its existing path. The sinks share the raw-input argument list, and addPictureArguments chooses JPEG quality and a non-animated WebP. I also document that an odd-sized H.264 video stays in 4:4:4 and that a note goes to standard error. Tests should pin down the still-input frame count, the last-frame choice, numbering from 1, and refusal of an unknown extension before any work is done.